On Windows, a picture file whose name has non-ASCII characters either fails to open or, when opening fails, its name appears garbled in the error message. Names as typed should open, and the error message should show them correctly on a Windows console.

Right now this file has its own `#ifdef _WIN32` block that pulls in `io.h` or `unistd.h`, plus a local `is_terminal` that calls `_isatty`/`isatty` on the stream's descriptor. `shown_text` only calls it when `holds_control` finds a control character; otherwise it returns the text untouched. The driver needs more system-specific work for the Windows name problem. It has to open a file from a UTF-8 name instead of passing it to plain `fopen`. It also has to write the name to a console as characters, because the raw bytes are shown in the console's code page. If I add that with more inline `#ifdef`s, the platform checks end up spread across files. I'd rather gather them in one platform header and move the terminal check there, so this file calls `platform::is_terminal` and no longer includes system headers.

The behaviour here must not change. Pipes and files still get the bytes as they are, and the terminal query still happens only when a control character is present. In the driver, the cannot-open message should fall back to the existing `fprintf` whenever the console write reports that it didn't apply. Tests should pin down that `shown_text` returns text unchanged for non-terminals and for text without control characters. They should also check that a UTF-8 name opens and is echoed intact in the error message.